The CLI test file does not match the project's automatic formatter, and neither do several other test files. Some lines run past the column limit. Namespace-closing comments use one space instead of the two the style expects. Long braced case tables are packed several fields to a line, and a one-statement test body is spread over three lines. Every formatter check therefore flags these files, and every later edit picks up unrelated whitespace noise. These tests should be brought to the formatter's output so they pass the format check cleanly. No test's behaviour should change.

The CLI tests work, but their layout does not match the formatter's output. Every `} // namespace` has a single space before the comment. Several expectations run past the column limit, for example the dangling-port check in `SaysWhyAPortCannotBeUsed`, the sha256 comparison in the bench test, and the expected-result table in `ThreeModemsAtOnceEachWithItsOwnResult`. Case tables such as the one in `InfoPrintsBothRowsAndPassesOnlyWhenTheRunCouldGoAhead` pack their arguments, image, flags and exit code onto one line and then wrap the rest. Running the formatter over this file rewrites more than a dozen places. That is the whole problem: the check is noisy, and any real edit here drags in unrelated reflow.

I want to run the formatter over the file as it is, rather than hand-fix the lines I happen to notice. Hand fixes would drift from what the tool produces, and the next run would undo them. So the output is whatever the formatter decides. Comments get two spaces before `// namespace`. Over-long `EXPECT_NE` chains break before `<< dangling.err` and `<< result.out`. `MissingPortOptionIsAUsageError` fits on one line, so it collapses to a single-line body. Braced initialisers that no longer fit become one element per line, which is why the info cases list `image`, `true`, `0` on separate lines. The `RunProcess` calls with trailing lambdas get re-indented to follow the opening parenthesis or to keep the lambda on the argument line. Some of these layouts look less natural than what was there, but arguing with the tool defeats the purpose.

The same pass probably belongs on the sibling test files that fail the same check: the port-discovery, host CLI and registry-port tests. Doing them together keeps the format check green in one step instead of leaving a partly formatted tree. In the port-discovery table the tool aligns the trailing comments and puts two short entries on one line. That looks odd, but it is the tool's choice, and I leave it.

One edge case needs care: string literals. In the host CLI test there is a literal made of two adjacent pieces, `"...\xc2\x9b" "1m"`. It is deliberately split so that the `1` is not read as part of the hex escape. The formatter moves the second piece to its own line. That is still adjacent-literal concatenation with the same bytes, so the meaning is unchanged. I also check that no wrapped expression changes precedence. The `<< result.out` continuations still bind to the `EXPECT_NE` they follow, and the lambdas passed to `RunProcess` keep their bodies. The multi-line message strings built with `+` and `dir.File(...)` only move; their text stays exactly the same.

Nothing outside the tests needs to change for this. No behaviour, messages or exit codes are touched. The expected strings the tests compare against are character-for-character the same. I am not turning off formatting for any region, because every block here can take the tool's layout without losing meaning.

For verification there is no new test to write. The existing suite has to build and pass exactly as before, which shows that no token or literal changed. Running the formatter in check mode over these files must then report nothing. A second formatter run producing no further changes confirms the result is stable. A quick whitespace-insensitive comparison of the file before and after also confirms that only layout moved.